When a boss's phase HP or attack power is scaled by the enemy level, a very large table value or level can push the result past what a float can hold. The bar then becomes endless or takes an undefined value. The HP, maximum HP, trailing HP and power should instead hold at the largest finite float, so fights stay winnable and the numbers stay predictable.

SetupPhaseHp works in double. It takes l squared times base times 0.01 plus l times base times 0.7, raises anything under 1.0 to 1.0, and then casts the result straight to float for m_Hp, m_MaxHp and m_TrailHp. m_Power goes through the same kind of double expression and the same bare cast. A double above the float range does not convert meaningfully, so a base near 3e38 or a level in the billions yields an infinite bar or garbage. The experience value already goes through objmath::ClampToInt, so I want the float side to match: one conversion in objmath that saturates at FLT_MAX, used for both the HP and the power. Clamping the HP alone would leave power broken in exactly the same cases. Because hp is raised to at least 1.0 before conversion, only the upper bound matters for it. Power can probably turn out negative, so the helper should handle both signs, and NaN probably deserves a look too.

The test needs rows that overflow each path. Base 3e38 at level 2 overflows the HP. A level of 2,000,000,000 with power 1e30 overflows the power, while its HP of about 4.00000014e18 still fits and must come through unclamped. The power check's fixed 1e-5 tolerance means nothing at FLT_MAX, so it should scale with the expected value, with a floor of 1.